When a history object fails for a reason other than "missing" or "not gzip", the downloader waits a full minute before asking the store for it again. A chart waiting on that object stays empty long after the store recovers. Retry sooner at first, backing off gradually so the store is not pressed while it is down.

Today ObjectState keeps a Failure per object in m_failed. For a non-missing, non-final failure it refuses to ask again until kFailedRetryAfterMs, 60 seconds, has passed since f.Tick. A brief outage therefore costs up to a minute of blank chart. I want an exponential pause instead: 2 seconds after the first failure in a row, doubling each time, capped at the existing 60 seconds. A shorter fixed pause would press a store that stays down, and a fixed minute is too slow, so doubling is the compromise.

That needs a per-object count of failures in a row. Fail increments it only when the failure is neither Missing nor Final, and Store clears it once the object is read. ObjectState asks a static FailedRetryPause(count) for the pause. Missing objects keep kMissingRetryAfterMs. I clamp the doublings to 0..5, which keeps the shift well within range; min then caps the pause at 60000. A count of zero or one both give the first pause. A test should drive repeated 503s and check the store is not asked again 10 ms before 2, 4 and 8 seconds but is asked at each mark. Once the failure clears, the load should succeed.